A PostgreSQL store connection can be left in a bad state for everyone who shares it. A text that opens a transaction and does not close it, or fails inside one, makes every later caller's statements run inside that block or fail. A cancelled statement can leave a block open too. Notifications from LISTEN pile up in memory. A query whose coroutine dies with its io_context keeps running on the server. The read-only store also accepts far more than a single query. I want each text to end outside any transaction, with a clear error when it did not, and stray work stopped.

Today `query` enters the turnstile, connects if needed, and then sends a writable text straight to `execute` with the simple protocol. Whatever transaction state the text leaves behind stays on the connection. `BEGIN; UPDATE ...` with no COMMIT, or a failing statement inside a block, puts the next caller's statements in that block: they either run uncommitted or fail with "current transaction is aborted". Only the read-only path guards against this, and only partly. `run_read_only` rolls back a non-idle block before its own `BEGIN READ ONLY`. That check exists because `abandon`/`cancel_and_drain` cancels and drains but never ends the block the cancelled statement sat in.

I plan to wrap the writable path in a `run_writable`. It runs the text and keeps any failure. A cancellation or an unusable connection is rethrown as is, since there is nothing to roll back on a dead connection. If `PQtransactionStatus` is idle, it returns the frame or rethrows as before. Otherwise it sends ROLLBACK and always fails. When the statements succeeded, their changes are gone, so success would be a lie. The message reads "the SQL text left a transaction open: it was rolled back", placed after the server's message when there was one, and the original failure is kept as the cause. I could instead issue a ROLLBACK lazily at the start of each query, as the read-only path does now. But then the offending caller would never learn its work was discarded.

For cancellation I fold the rollback into the stop itself. I rename `cancel_and_drain` to `stop_statement` and add `roll_back_stopped`, and the stop finishes with that rollback. The rollback must not go through `execute`, because `execute` has its own cancellation handling that leads back into `abandon`. It has to send, flush and collect directly, inside the same `kCancelGrace` budget. If it errors or the status still is not idle, it throws, and `abandon` disconnects. With that in place, the pre-rollback in `run_read_only` can go.

Two resource leaks need fixing as well. libpq queues every notification until `PQnotifies` is called, and nothing ever calls it, so a session that ran LISTEN grows without bound. I drain and free them at the top of each pass in `collect`, the same way notices are discarded. Second, when an io_context is destroyed, the suspended coroutine frame is destroyed and the connection may close. The server, however, runs the statement to its end. An RAII guard created after the turn is taken can check `in_flight_` in its destructor and call `disconnect`. `disconnect` itself should send a cancel request first when a statement is in flight and the connection status is OK. That also covers destroying the store mid-statement. The cancel is the blocking PQcancel, which is acceptable here.

The read-only store should also reject anything but one plain query before it reaches the server. The helper `require_plain_query` lives in the read-only header. I call it before entering the turnstile, so a refused text costs no turn. The header documentation for the class needs updating for all of this: notifications discarded, blocks rolled back with an error, cancel on close, and the stricter read-only rule. Tests for read-only stores should connect as a non-superuser role, which means the fixtures need a plain role created and dropped.

Tests should pin down several things. `BEGIN; INSERT` without COMMIT must fail with the message and leave no row, and a later query on the same store must run outside any block. A failing statement inside a block must produce the server's message followed by the suffix. A cancelled statement inside a block must leave the next query idle. Repeated NOTIFY to a listening session must not grow heap use. Destroying the io_context mid `pg_sleep` must end the backend promptly. Finally, the read-only store must refuse multi-statement texts, SET and LISTEN.